Today the add-channel dialog asks its tree host whether an update run holds the user interface, so every host has to answer a question about run state that belongs to the window. The window should answer it once, for both the run and the dialog, so the two agree.

Right now AddChannelHost declares a pure virtual UserInterfaceLocked(), and AddChannelDialog::Run calls it through services_.Host before any offline check or timer change. The host's other duties are about the tree: EndLabelEdit, SelectedNode, ExpandNode, CreateInputForm. Whether an update run holds the UI is a window-level fact. The controller is also moving the run into a separate update part, so the tree host is the wrong owner. I'll drop the virtual and give AddChannelServices a std::function<bool()> UiLocked, next to CheckOffline and PeriodicTimer, which already work that way. That lets the window hand in one answer that the run uses too.

Because it is a std::function, it can be left empty. Run has to test it before calling it, the same way it tests CheckOffline. An empty UiLocked then means "not locked". Every AddChannelHost implementer must lose the override. The test fixture's override becomes a lambda that returns `locked`. A test should pin that Run returns false and does nothing else while UiLocked reports true.